When the satellite view is shown, nothing places or draws the Sun. The stored Sun position stays at zero, so the lighting never follows a real Sun. The satellite scene should be lit from where a seasonal Sun stands on the scene's date, and should show a ray pointing toward it.

The class currently keeps only SunLightPosition, and its comment says it holds where the Sun block last put the Sun, 0 until that block runs. No such drawing step exists in the frame. DrawScene ends by recording DataModeLastFrame. So whenever opt_.Satellite is 1, light 0 stays at its default and the scene has no sense of season. I want the Sun block to be a member, DrawSun. It is the last drawing in DrawScene, just before DataModeLastFrame is recorded, and runs only when opt_.Satellite equals 1.0. It sets light 0 at the Sun of a seasonal model for the scene's date and draws the Sun ray out from the origin.

For the geometry I'm adding a static SphereToXYZ helper. It takes longitude measured from +y toward +x, latitude in degrees and a radius, and offsets the result by an origin. Keeping it static lets a test check it on its own, for example that longitude 0 maps to +y, longitude 90 to +x, and latitude 90 to the pole. I'll store the Sun's whole-degree longitude and latitude, plus SunDistance, next to the light position, all zero until the block runs. Lit surfaces also need to keep their vertex colours, so paintGL enables GL_COLOR_MATERIAL after the light and material are applied. A test should pin down that the light position matches SphereToXYZ of the stored angles and distance for a known date.